A rights scan or tree walk through the LDAP client sends one request per object per read. On large trees that means thousands of round trips: each object's class, ACL, Security Equals, Group Membership and subordinate listing, and each "who names this object in Security Equals" search below [Root]. The client should act on the read-ahead hints the scan already gives, so that the requests stay at a few dozen however large the tree and however many the trustees. Answers must be what the server would have given. Memory use should be measurable, and what was read ahead should go when its context is freed.

Today every read through the LDAP client goes to the server. ReadValues does a base search on the entry's DN for the wanted attributes. StartSearch, below [Root] with subtree scope, searches the tops one by one with the summary attributes. A scan that walks a whole subtree, or resolves the trustees of many objects, pays one round trip per object and per question. The client interface already has the hints PrefetchSubtree, PrefetchObjects and FreeContext, and the client can override them. So the cure is to honour those hints: read in bulk up front, then answer the later reads from what was kept.

I want what is read ahead to belong to a context, not to the client as a whole. A hint reads with the options and the rights the caller has at that moment. Keying the kept values by context number (TCtx::ReadAhead, in FReadAheads) lets FreeContext drop them with their owner. A later hint of the same kind on that context replaces the earlier one. Copies of the context inherit through that number. A copy that gets a hint of its own gets its own TReadAhead, and Parent records where it read from before, so it still sees its original's values. OwnReadAhead makes that record the first time a hint arrives on a context. A client-wide cache would be simpler, but it would outlive the contexts and could not be released in step with them. Connect must also clear FReadAheads.

The hints split into two shapes. PrefetchSubtree does paged subtree searches below the base. For every object it keeps the class, the ACL (inherited rights masks included), Security Equals, Group Membership and the subordinate list. PrefetchObjects reads the named objects in batches of kAheadBatch, with one search below their container. It then searches who names each of them in Security Equals, again kAheadBatch names per filter, and hands each hit to the names its values name. Each TAheadValues remembers the attribute list it asked for. AheadValues answers only when every wanted attribute is among those, otherwise the read goes to the server as before. ReadValues also skips the read-ahead when all attributes are requested. The Equals results are keyed by the exact filter, so StartSearch uses them only for a subtree search of [Root] with that filter. It renders the full names in the server's order and skips any that are missing from FEntries.

Objects met in bulk searches may have DNs the client cannot turn into typeless names. Those are not problems of the scan the user asked for, so Remember gains a quiet flag that drops them without a Reject. The read-ahead needs the same attribute list that listings use. SummaryAttrs therefore moves from an anonymous helper to a static member, and StartSearch stops carrying its own copy. AheadAttrs combines the summary's attributes with those of the named values.

Values answered from the read-ahead must look like the server's answer. They keep the server's attribute names and order, filtered to what was asked with a case-blind match. DN parsing, rights and errors then follow the same path as a live read. Memory is the other risk at 100,000 objects, so I count bytes per kind. ReadAheadFigures reports objects, searches and bytes across all contexts.

The benchmark should check request counts with the read-ahead and with hints ignored. With it, a scan stays at a few dozen requests, at most 50 for 1,000 trustees. The 100,000-object walk needs at most one request per 100 objects, with peak memory reported. Tests should also cover freeing a context (its figures drop), a copy still reading its parent's values, a wider read falling through to the server, and a Security Equals search with a different filter not being answered from the read-ahead.